At a VST3 host speed of twice normal, a song that starts inside a step and plays in large blocks gets a false fault from the judge. The first block runs on tempo alone, so its second step falls after the song passes a beat but before the plug-in's own clock does. The judge should accept these early off-grid steps and still report a lost step from the beat onward.

The judge currently checks the plug-in's steps against the song's beat grid as soon as the song crosses a beat. For the VST3 families (vst3, vst3Ticks, vst3Summed) at speed 2.0, 193.36 quarters a minute, a start at beat 15.6, rate 48000 and blocks of 4096, the first block is played at the tempo alone. That block lands a step away from the start, and its second step comes after the song reaches beat 16 while the plug-in's clock is still short of it. The judge probably blames that gap. The leniency needs to cover only the stretch between the song's beat and the plug-in reaching the beat on tempo alone. Loosening the grid check in general would hide real faults.

I'll pin this with a test next to the existing SongSweep speed and ramp cases. It runs each VST3 family with a single 4096 block size and expects the real performance to pass. Then it drops the middle note-on and expects exactly one lost fault, via expectPassesAndFindsOne, so a missing step after beat 16 is still caught.